Several tools each call the platform width-conversion routines directly to put text into full or half width. The balloon tool also keeps its own half-character width calculation. These should be shared text-width helpers so the tools stop depending on platform headers and stay consistent.

Right now balloon, geomtol and section each include platform/widths.h and call platform::ToFullWidth or ToHalfWidth themselves. Balloon also has a private HalfCharWidth. That function counts each character as half a character width and adds a whole spacing between characters: (W·n/2 + D·(n−1))·S, where n is platform::CharCount. The textwidth module already holds FullWidth, MixedWidth and LenMbcs, so width conversion and this half-width measure belong there too. I'm adding an InWidth(text, Width) with kFull, kHalf and kAsTyped, where kAsTyped returns the text unchanged. I'm also adding HalfCharWidth with the same (text, W, D, S) signature as FullWidth.

Callers then change over. Balloon's widthMode 1/2 mapping calls InWidth, geomtol picks full or half from its bool, and section's full-width branch calls InWidth. Each of them drops the platform includes. Tests should check that InWidth matches the platform conversions for each mode and passes text through for kAsTyped. For HalfCharWidth, a one-character string should give W/2·S with no spacing term, and balloon widths should stay the same.